When a stress ECG report has a long conclusion, the printed report cuts it off. The conclusion band never grows past the height the template gives it, so whatever does not fit is clipped and lost. This happens with many lines or with a paragraph that wraps onto several printed lines. The wanted outcome is that the whole conclusion is printed, every word visible and running onto following pages when needed, with nothing drawn over other text. A short conclusion should still leave no empty gap.

Today `FitResolutionBand` guesses how many lines the conclusion takes. It estimates a character width from `FontSizePt`, divides the memo's width by it to get characters per line, and counts wrapped lines per paragraph. It then clamps the resulting height between 6 mm and the memo's template height. That upper clamp is the cause: a long conclusion can never be taller than the template allows, so it is clipped. The width guess is also rough, so a wrapped paragraph can be undercounted even below the cap.

I want the height to come from real text layout in the memo's font and width, done the same way the engine lays out and draws the text. The engine is getting a layout routine, and `TextHeightMm` exposes it. I substitute `[RESOLUTION]` into the memo's full text rather than measuring the variable alone, because the memo may carry other words around the placeholder. I keep the 6 mm floor and drop the ceiling. The band height stays at least the memo's top plus its height, so a grown memo never pokes out of its band. A short conclusion still shrinks the band. Letting the band run past a page only works if the engine can split a memo between lines across pages, and that is the engine's side of this work.

For tests, I also need a way to feed `Build` a given conclusion instead of the exam's own. The report test should use a 60-line conclusion with one long wrapped paragraph and an over-long diagnosis. It should check that every word is drawn unclipped on the page, that no texts overlap, and that the conclusion spans pages.